mldtool can show a dictionary image (dump) and build one from JSON (build), but there is no way to ask what a dictionary actually answers for given texts on this machine, under a chosen language, locale, binding, check level and missing-translation policy. Add a `translate` subcommand that takes a dictionary file and texts (or lines of stdin), with optional text or JSON output. A bad `--locale` must count as a usage error. Also, the reported format settings, such as separators, currency and date/time formats, come out garbled for locales whose code page is not the default. They must come out right.

Today main sets up a CLI11 app with `dump` and `build`. It parses inside a try block that turns CLI::ParseError into one line on stderr and exit code 2, and then runs the chosen subcommand in a second try block. The header comment lists the exit codes: 0, 1 for reader or build errors, 2 for usage. A new subcommand has to follow that contract. So I dispatch `translate` right after parsing, before the existing try block, and hand std::cin, std::cout and std::cerr to a runner that returns its own exit code. That keeps the lookup logic out of main and lets it be tested with string streams.

Three of the options map onto enums: binding, check level and missing-translation policy. I use CLI::CheckedTransformer with explicit name maps ("none", "locale-to-language", "use-native", "raise" and so on). That way an unknown word is rejected during parsing and goes down the existing exit-2 path, and I don't need to compare strings by hand later. The locale is different because I want both decimal and 0x hexadecimal. I take it as text and convert it after parsing with a small helper that returns an optional. Then the error message can name the flag and echo the bad value, and it still returns 2. An empty string means the flag was not given, so the option default stays. Language stays a plain integer because -1 and -2 are meaningful values. With no TEXT arguments the runner reads lines from stdin.

The dictionary JSON's format settings are built with Utf8FromCodePage(..., 0). The process-wide FormatSettings hold the active locale's strings in that locale's code page, so converting through code page 0 probably mangles non-ASCII separators and AM/PM strings whenever the active locale uses a different code page. Since translate sets a locale explicitly, that difference becomes easy to hit. I pass dictionary.CurrentLocale().CodePage into FormatSettingsJson and route every field through one conversion lambda. A zero separator character still maps to an empty string.

Tests should cover these cases: an invalid `--locale` gives exit 2 and the specific message. Decimal and hex forms of the same id behave alike. Each enum name is accepted and an unknown one is rejected. Texts fall back to stdin lines when none are given. `--json` yields a single object. And the format settings JSON comes out as correct UTF-8 for a locale whose code page is not the default one.